Saving the profile, translation book files, index files and default alias files currently overwrites them in place. A crash or a full disk partway through can leave a file truncated or half-written. Writes should replace a file whole or leave the old one untouched, and a failed write should report why.

Every write in the project goes through WriteWholeFile from data/archive.h, which writes straight over the target. If the process stops midway, the user's profile or a book file can be left damaged. WriteTranslation already writes the index last so that a folder with an index has all its books, but a single book file can still be partial. I'll add a data/atomic_file.h with WriteFileAtomically. It creates a uniquely named temporary file next to the target, so both are on the same filesystem, writes the data, then renames it over the target. A symlinked target is resolved first, so the rename replaces the file the link names and the link stays a link. The result carries an error reason, and WriteTranslation and WriteDefaultAliasFileIfMissing append it to their "cannot write" messages.

CProfile::Save, the fixture helper WriteFixtureFile and the tests that seed book and index files all move to the new call so that everything writes the same way. Tests should check that an existing file is replaced whole and that writing through a symlink keeps the link. They should also check that a failed write leaves the old content in place and no temporary file behind. The existing chapter-loading and search tests keep seeding their files through it.